When `l`, `t` or `x` runs from the command line, a Ctrl-C, a termination request or a hang-up does not end the run the way a user break should. Listing keeps going, and extraction may not report the break. These signals should stop `l`, `t` and `x` as a cancel. Any file being written should be deleted, and the run should exit with code 255. Scripts and terminals that stop a run then get a clean and recognisable result.

Right now, `Main` hands `l`, `t` and `x` straight to `CommandList` and `CommandExtract` without catching any break signal. Only the front end's own Ctrl-C handler exists, and it sets a flag private to that object. `RunState()` reads only `Console().runState`, so nothing from outside ever reaches it. The list loop in `ListArchive` never checks the run state. I'll install the shared break handling for those three commands before dispatch, with a callback that only sets a `sig_atomic_t`, since a handler may only do that or remove files and end the process at once. `RunState()` then reports that flag too, so `AnnounceFile` and `LogError` see it once they read `RunState()` in place of `Console().runState`. That is better than giving each command its own `sigaction`, because the same path then covers SIGTERM and SIGHUP, and also the Windows console events. `a` is left alone because it dispatches before this point.

There are two edge cases. First, a listing has to notice the break between blocks, so I check `RunState()` at the top of each iteration and return `kExitUserBreak`. Second, a break can land after extraction has nothing left to stop. `CommandExtract` must still end as a break, so I set the code just before the error-line warning check. A test should send SIGINT or SIGTERM during `x` and expect 255 with no partial output left behind. It should also send one during `l` on a multi-block archive, and one right at the end of `t`.